Looking up an export by name or ordinal fails when the export is a forwarder whose target module cannot be found under a loaded name. On later Windows, kernel32 forwards memory routines such as ReadProcessMemory to API-set names, so those lookups come back empty. A forwarder to a module that is not loaded yet fails the same way. Such lookups should return the same working routine the system's own lookup gives.

Today ByName and ByOrdinal read the export directory themselves, and ResolveIndex hands the function RVA to Resolve. When that RVA is a forwarder, Resolve has to find the target module by its loaded name. If it cannot, the forwarder resolves to nil and the system is deliberately not asked, because asking might load a module while the program is crashing. The outer fallback to GetProcAddress only runs when ResolveIndex returns no value, not when it returns nil. So a forwarder to an API-set name that GetModuleHandleA does not know, which Wine happens to know, gives the caller nothing. I'll pass the original query down through ResolveIndex into Resolve: the name if there was one, otherwise the ordinal. Then the unfollowable-forwarder case can call GetProcAddress on the exporting module with that same query. Recomputing a name from the forwarder string would be wrong, because the system resolves API-set names through its own map. Ordinals above 0xFFFF cannot be passed to GetProcAddress and stay nil. The comment about not asking the system has to go, since that is no longer the behaviour.

The test loads a fixture DLL that exports ReadProcessMemory and ReadThroughUnloaded as forwarders. It first checks that apiset_unloaded is not already loaded. For each export it calls the returned routine to copy an int and checks the value and the byte count. Because the system's lookup may load apiset_unloaded, the test frees that module afterwards if it is present.